The server answers clients only over gRPC. Programs on the same machine should also be able to reach it through a lighter local transport: a Unix socket ("unix:PATH") or a loopback TCP port ("framed:HOST:PORT"), set on the server with RVZ_FRAMED_ENDPOINT. Every operation must behave the same on both transports. That covers sessions, object creation, invoke with its out arguments and error info, reference counts, lock server, type info, the token check, and the events and call reports the server emits. Otherwise a client would see different results depending on how it connects.

Today the gRPC service class owns all of the call logic, not just the gRPC plumbing. It decodes arguments and chooses between invoke and invokeByName. When a call names no member, it answers DISP_E_MEMBERNOTFOUND. fillInvokeReply fills the invoke reply, and if encoding throws it clears the reply and turns the failure into E_UNEXPECTED. GetTypeInfo walks the interface chain base-first to build the type info. The service also times the createObject, invoke and release calls and reports them through `report`, and it fires sessionOpened, requestRefused and sessionEnded on the runtime's events. Finally, `tokenPresented` checks the token against `config_.token`. All of this is tied to `grpc::CallbackServerContext` and the reactor.

A second transport that answers the same requests would have to repeat every piece of that, and the two copies would drift apart. The client's framed path already sends the same v1 request and reply messages: framed->call takes a method, the request and the reply. So the protobuf messages can be the common currency. I want the semantics to live in one transport-neutral CallHandler, built from the runtime and the config. gRPC and the framed server then only move bytes and decide when a call is finished. I also considered serving the framed transport by forwarding to the gRPC service over loopback. That would bring back the gRPC cost the local path exists to avoid, so I am not doing it. The handler's asynchronous calls (createObject, invoke, release) take the session, the request and the reply, plus a completion callback. The gRPC side just passes Finish as that callback. The synchronous calls (idsOfNames, addRef, lockServer, typeInfo) fill the reply in place. For those, a small inPlace helper in the service handles authorize, run and Finish, so each stays a single line.

Authorization splits along the same line. The service only pulls the bearer token out of the metadata: presentedToken gives an empty view when the key is missing or the "Bearer" prefix is wrong. handler_.admits(token, peer) then decides, and reports the refusal itself. The empty-configured-token case must still admit everyone, and an empty presented token must not match a configured one. openSession now takes the peer, so the handler emits sessionOpened and, on a ComError, requestRefused. The service keeps only the mapping to gRPC status: UNAVAILABLE for CO_E_SERVER_STOPPING and RESOURCE_EXHAUSTED otherwise. When the stream is done, the service still works out the reason text, including the "the server stopped" and "closed by the client" cases. It then hands that text to handler_.sessionEnded, which should do nothing when the runtime has no events sink, as the old code did.

Lifetimes need care. The invoke report reads the session and member from the request after the call returns. That works on gRPC because the request and reply live until Finish. The framed server will have to guarantee the same thing, and I'll say so in a comment. The report's member name falls back to the request's name or "dispid N" when no method resolved. That fallback, the early return on argument decode failure, and the out-position filtering that skips In parameters all move unchanged into the handler.

Other work goes with this: the handler's own file and the framed server itself. There is also server configuration for RVZ_FRAMED_ENDPOINT, which is refused unless it is a Unix socket or a loopback address, and client support for the new endpoint forms. The process's main has to start the framed listener too.

Tests should pin down that the gRPC behaviour is unchanged. That means reply contents and out positions, error info on encode failure, no-member invokes, and the type-info method order. It also covers token acceptance and refusal with the requestRefused event, and the session opened and ended events with their reasons. The same cases should then run against the handler directly, and through the framed transport, and give identical replies.